The Compare and Check tool windows open wherever Qt drops them. They can cover the channel count, the Options tab or the frame's close button, and they forget where the user moved them. Esc or the close button throws away unsaved edits without asking. Tool windows should open sensibly, remember their place, and ask before edits are lost.

Today showCompareWindow and openCheckWindow each create their window on first use, then call show, raise and activateWindow themselves. Nothing places the window, nothing remembers where it went, and nothing guards closing. The placement helper on MainWindow, toolWindowPlace, only tries the frame's right and then its left side and knows nothing about areas to keep clear. I want one path that every tool window goes through, and MainWindow is the right owner because it knows the frame, the screens and the keep-clear areas. So Program hands MainWindow the Prompter and the ConfigStore once in the constructor, and both open functions collapse to main_->showToolWindow. Duplicating the logic in each Program method would drift as more tool windows are added.

The cases to care about are a stored place that is no longer on any screen, meaning a screen was unplugged. In that case the window should fall back to computed placement, judged by whether its title corner is reachable. A window the window manager merely nudged should not count as user-moved. Tests should pin down toolWindowPlace choosing the least-covering position, and reachable rejecting off-screen corners.